The mixer tests in the Sound suite check the state right after the mixer opens with a long run of separate one-field assertions. When one of them fails, the output shows only that field, without the others, so the overall state is hard to see. The checks should read as one compact statement of the expected mixer state and report all the related fields together, while testing exactly what they test today.

Today, after open_mixer(g.audio()), the tests assert each field on its own. In the normal case these are mixer_open true, Start_Volume and Saved_Volume both 40000u, and Music_On and Sound_On true. In the no-audio case they are mixer_open false and Music_On and Sound_On equal to 0. Those fields describe one state, so I want to compare them as a group. Binding them with std::tie and comparing against std::make_tuple of the expected values gives a single EXPECT_EQ, and gtest prints both tuples when it fails. The same style is going into the scene, interpreter and rename tests, so the suites stay consistent.

The element types need care. The literals in make_tuple have to compare cleanly with the fields. I use true for mixer_open and 40000u for the volumes, to match the unsigned values the old code checked. In the no-audio test the old code compared Music_On and Sound_On with 0, so I keep 0 there. In the normal case the old code only checked Music_On and Sound_On for truth, not for a particular value, so I don't put them in a tuple against true. I fold them into one EXPECT_TRUE with && instead, which keeps the old meaning. The assertions that follow, such as commands_sent and Cur_Track, stay as they are. The tests should pin down exactly the same values as before.